Scenario tests can count every message box the program shows, but they cannot count only the real reports. Boxes about the run log (velkor1.log) inflate the count and make assertions fragile. Tests need a probe that counts message boxes while ignoring the run-log ones.

Probe answers keyed questions about the test World. For message boxes it offers "boxes", which returns the size of t.prog.boxes, and "box has", which checks the joined text. A test that wants to know how many substantive reports appeared has to use "boxes". That count also includes any box that mentions the run log, so it changes depending on whether logging produced a notice. Subtracting a fixed number in the test would be brittle.

I'll add a "reports" key next to "boxes". It walks t.prog.boxes, keeps each box whose text does not contain "velkor1.log", and returns the kept count through ToU16. I'm matching on the log file name because it is the distinguishing text available here. A box that mentions the log alongside other content would also be dropped, which is probably acceptable. A test should pin down that a run with one log box and one real message gives "boxes" as 2 and "reports" as 1, and that with no boxes both give 0.